The text viewer's search fails when the searched text is split across display rows because a long line wraps. Searching "needlez" in a file whose long line breaks inside "NeedleZ" reports "Text not found." instead of showing the match. Searching should find such text and scroll the view to the line that holds it.

Today the text window only knows display lines. ReadTextPage wraps file lines at (list width − 8) / CellWidth characters and seeks to the nearest remembered line start through g.TextStarts. Searching row by row therefore misses a word that the wrap breaks apart. To search whole file lines, the search needs to go from a display line to the byte offset of the file line holding it, and from a found offset back to a display line. I'll declare TextOffsetOfLine and TextLineAtOffset in the header. Both read forward from the nearest remembered start, the same way ReadTextPage does, so I'll pull the open-and-seek step and the width calculation into shared helpers. Both functions also call RememberLineStart as they go, so later lookups stay cheap.

Edge cases: a width below 1 or a file that cannot be opened returns 0. A line number below 1 is clamped to 1. An offset that lies inside a file line maps to the first row of the file line after it. The search code still needs a look to switch it to these helpers. A test should put the match right across a wrap after many lines, and check that the found page shows both halves and no longer shows the first row.